Closing the test session page while its questions are still loading can let that load finish during teardown, when the page's answers go away, and call back into a half-destroyed page. Leaving mid-load should never fill the view or show the way out afterwards.

Today the destructor swaps an empty Task into view_ so that a load finishing when answers_ ends finds no future to fill. That covers only the view. The onDone handler in load() is guarded by lifetime(), which probably belongs to the Screen base and so probably ends only after TestSessionPage's members, answers_ included, are gone. A completion triggered by answers_ going would then still call showWayOut on a page whose members are already destroyed. Adding a second reset to the destructor would not help, because the completion happens after the destructor body, during member destruction.

I give the page its own LifetimeOwner, alive_, declared as the last member so it ends first, before answers_. Both the onDone handler and the AsyncView build callback capture alive_.token(). When alive is false, the build callback returns an empty managed Gtk::Box instead of calling build, and the handler skips showWayOut. With that in place the explicit destructor and its declaration go. A test should destroy the page while a load is pending and let ending the answers complete it. It should then check that neither build nor showWayOut runs.